Projectors (P0, P1 and the two-qubit ones) and non-unitary oracles leave the state with less than norm 1. Per-shot sampling and Kraus channel selection currently draw as if the norm were still 1, so the outcome probabilities are wrong. A shot should continue past a projector with the probability of the norm it kept, renormalised, and otherwise end with no outcome. This should behave the same on the CPU and the GPU.

Today the CPU state has no way to report its total weight or rescale itself. The sampler in QuantumState therefore draws Kraus operators and measurement collapses from whatever the state holds, even after a P0 or an oracle has shrunk it. The sampler needs two primitives on both backends: the squared norm and a uniform scale. With those, settle_norm can draw a uniform number against the weight. If it passes, the state is rescaled by 1/sqrt(weight); if not, the shot ends.

On the CPU, squared_norm runs after apply_kept_gates so that deferred gates are counted. It sums std::norm using the same sum_over_groups and omp_thread_count(kLightLoopSerialLimit) pattern as the light loops. scale_amplitudes multiplies in place. It stays serial when one thread is enough and otherwise uses parallel_for with part_team_size.

Tests should cover these cases:
- A P0 applied to |+> gives a norm of about 0.5, and roughly half the shots record nothing.
- A norm above 1 throws.
- A non-finite norm raises ProbabilitiesNotFinite.